The four-desk SQLite test does not really put the desks under contention. Each worker process starts issuing serial numbers of the shared counter the moment it has opened the program folder. Process start-up and database opening take an uneven time, so the desks' busy windows only partly overlap, and the test can pass without the desks ever truly competing. All desks need to begin their run at one agreed wall-clock moment, so that the concurrency being tested actually happens.

Today takeTurns takes only the database and a number of seconds. It starts its QElapsedTimer and loops right away, and main reads just args[3] for the "turns" mode. Each of the four processes the test spawns therefore begins as soon as it gets there, and how long each takes to get there is up to the scheduler and the database opening. I want an optional fifth argument: a start time in milliseconds since the epoch. The worker sleeps until that moment and only then begins counting turns. I prefer a wall-clock deadline to a relative delay because every process reads the same system clock. The test computes one value and hands the same string to all desks. A barrier file or a pipe signal from the test would also line them up, but it needs more plumbing in both places.

The edge cases are simple. When the argument is absent, args.value(4) gives an empty string, toLongLong yields 0, the computed wait is negative, and no sleep happens, so existing callers behave as before. A start time already in the past likewise means no wait. The sleep comes before the run timer starts, so the requested seconds still measure the contended window only. The header comment needs to describe the new optional argument. In the test, I set the start about two seconds ahead so that every desk has opened the database. The test should still check that every desk gets its turns with none failing.